The check for control characters (U+0000–U+001F, U+007F, U+0080–U+009F) is copied into at least three places: path validation, removal-id checks, and the large-file path pieces. The copies could drift apart and treat the same text differently. There should be one shared definition that every caller uses, so a control character means the same thing everywhere.

Right now `ValidatedPath::check_text` calls a file-local `has_control_character` from an anonymous namespace. It flags any byte below 0x20, the byte 0x7f, and the two-byte sequences C2 80 to C2 9F. The removal code carries its own copy of the same loop. The large-files code exports a third copy that `plain_pieces` uses and that the browse cache reaches for when it decides whether to keep a large-file list. All three give the same answer today, but nothing ties them together. A fix to one copy, say for the C1 range, would silently leave the others behind.

I'll put the single definition in the `text` namespace, next to `is_valid_utf8` and `quoted`. The header comment will spell out the ranges so they read the same as `quoted`'s escape rules. Then I'll drop the local copies, including the one declared in the large-files header, and point every caller at `text::has_control_character`. Other callers of the old large-files declaration probably exist and still need a look. Its input can hold raw bytes, so behaviour on a lone trailing 0xc2 matters. A test should pin a NUL, 0x1f, 0x7f, C2 80, and C2 9F as controls, and C2 A0 and a trailing 0xc2 as not controls.